When a calculator field holds zero or a negative number, the error says only "The value must be above 0." or "The value must not be negative." It should name the field, for example "The area must be above 0.", so users can tell which input is wrong.

FieldNumber and FieldNumberNotNegative already take a `what` phrase such as "the area" or "the depth". The empty-input message uses it ("Enter the area."), but the range errors return fixed text about "The value". The phrase is lower-case because it sits mid-sentence. So I need a small local helper that upper-cases the first character, and only when it is an ASCII letter from 'a' to 'z'. An empty string or one that already starts with a capital passes through unchanged. I am not changing the callers' phrases to start with a capital, because that would break "Enter the area." and any other mid-sentence use.

The calculator tests that expect "The value must…" have to change to the field-specific text, for example "The exposure time must be above 0." and "The pit depth must not be negative." Each one depends on the `what` that its page passes. The unit tests should check the exact messages from both functions, for a non-positive value and for a negative one.